Looking up a property or method by name on a class's property table is on a hot path, and it costs more than it should. Every hash and every equality check folds case one character at a time, so a single lookup folds the same name several times over. I want these lookups to be cheaper while behaving exactly as now: names still match without regard to ASCII case, unknown names still report "not found", and a class that lists the same member twice (in any casing) is still rejected when the table is built.

Right now `property_index_` and `method_index_` are unordered maps keyed by the member names as written. They use a custom transparent hasher, `FoldedHash`, which runs an FNV-style loop and calls `FoldAscii` on every byte, and a custom equality, `FoldedEqual`, which calls `EqualsIgnoringCase`. So `FindProperty` and `FindMethod` pay for folding inside the hash and again inside every key comparison. The byte-at-a-time loop is also probably slower than the standard library's string hash.

I want to do the folding once on each side. At construction I store every key already lowercased with `ToLowerAscii`. A lookup then folds the incoming name once, and the map can use a transparent hasher wrapping `std::hash<std::string_view>` with `std::equal_to<>`, so it compares plain bytes. To fold the query I could build a `std::string`, but that heap-allocates on every miss or hit for longer names, which defeats the purpose. I would rather fold into a fixed stack buffer. That requires an upper bound on name length. I pick 40 and enforce it when the table is built: a member name longer than that throws `logic_error`, so no valid key can ever be longer than the buffer. A query longer than 40 can then return not-found at once without touching the map. A name of exactly 40 must still work, so both checks are strict greater-than. Both finders share one static helper that returns -1 or the position. `FindMethod` maps that to a pointer into `methods_`.

Some edges need care. `ToLowerAscii`, used at build time, and `FoldAscii`, used at lookup, must fold identically, or keys will silently miss. I still need to check that they agree, including how they treat non-ASCII bytes. Two names that differ only in case still collide on insert and throw, as they did under `FoldedEqual`. I am folding both duplicate messages into one "member listed twice" text. Any test that matches the old "property listed twice" or "method listed twice" strings needs updating. In the header I drop the two folded functors, add the new hasher and the declaration of the helper, and include `<functional>`. I also need to confirm that no existing class declares a member name longer than 40, because that would now throw at startup.

Tests should pin down several things. Mixed-case queries must find lowercase, uppercase and camel-case members. Names of length 40 must resolve. A 41-character name must be rejected when the table is built, and a 41-character query must return -1 or nullptr. A definition with case-only duplicates must still throw, and missing names must keep returning -1 and nullptr.